The instant filter dialog has two problems. First, it lists schemes by their file names, so shipped schemes appear in English even when the user has chosen another language. The batch dialog already shows shipped schemes under localized names. The browser rows, the sort order and the chosen scheme's name should all use the name the user sees, and user schemes should keep their own names. Second, when a scheme changes the picture's size, the after-preview keeps the zoom that fitted the old image. It should instead show the resized picture whole, the way a newly opened picture is shown.

Right now BrowseFolder collects SchemeData entries and stable-sorts them. Folders come first, and the rest are ordered by Lower(a->name) < Lower(b->name). Each row is then added with e.name, and StartJob stores entry.name in m_chosenName. The name used everywhere is therefore the raw file-based name. There is a SchemeShownName helper that returns the localized "scheme:<name>" text for files in the shipped folder and the plain name for anything else. I want this dialog to use that helper in all three places, so that what the user reads, the order the rows appear in, and the name carried forward all agree.

Sorting by the shown name requires care. SchemeShownName finds the path's last slash, compares the folder key against ShippedSchemeFolder(), and performs a UiText lookup. Calling it inside the comparator would repeat that work for every comparison. Instead, I pair each entry with Lower(SchemeShownName(*e)) once, stable-sort the pairs with the same folder-first rule, and then move the unique_ptrs back into entries. The stable sort keeps ties in their original order, as it does now. The "up" entry is a folder, so it still sorts with the folders. Folders and entries with an empty path get their plain name back from the helper. The new code needs <utility> for std::pair.

For the resize problem, the after view is fitted when the dialog opens. After that, OnJobDone passes the result on to CFilterDialog::OnJobDone and reports a too-large scheme, but never refits the view. A scheme that resizes changes the target image's size, but the view keeps its old fit. I record the size the view was fitted to, starting from the backup image's width and height in OnInitDialog, in new members m_shownWidth and m_shownHeight. After the base class handles a finished job, I check TargetImage(). If it has data and its size differs from the recorded size, I update the record and call AfterView().SetImage16 with the "viewAfter" caption, so the view refits the way it does for a newly opened picture.

Comparing sizes means a slider move that keeps the size does not reset the user's zoom. Refitting on every job would lose that zoom. A null or empty target is skipped. A cancelled or too-large run probably leaves the target at its previous size, so nothing refits, but I should check what the base class does with the target in that case. If OnInitDialog returns early for an empty backup, the recorded size stays 0×0. I need to confirm that the target is also empty in that case.

Tests should check two things. First, shipped schemes appear in the browser under their localized names, sorted by those names, with user schemes keeping their own names. Second, running a resizing scheme makes the after view refit to the new size, while a second run at the same size leaves the zoom alone.